Several test programs each carry a private copy of the same small helper: it takes a list of text lines, ends each with CR LF, and encodes the result as Shift-JIS (cp932) to build file contents. Some copies are called Sjis and some Lines, and they differ slightly in signature. In the X7 test the copy is a local Sjis. I want one shared helper in the test support code that every test uses, so a file's expected byte form is defined in a single place and the copies cannot drift apart.

In this X7 test file an anonymous-namespace function Sjis takes an initializer_list of wstring, appends L"\r\n" to each line, and returns EncodeCp932 of the joined text. The fixture's SetUp uses it to write L8.txt. ClassesGetColumnsInCodeOrder uses it twice: once to write N7.TXT and once to build the expected X7.txt content. The X6 test has the same function. A shared destination fixture header and two run tests each have their own Lines that does the same thing over a vector of wstring.

I am moving one copy into the test support header, as the inline function test::Lines taking a const std::vector<std::wstring>&. That header already holds shared helpers in mobu::test, such as ScratchFolder and ReadHostFile. It gains the vector and platform/codec.h includes. Keeping Sjis here as a thin wrapper would leave two names for one idea. So in this file I delete the local function, include test_support.h, and call test::Lines directly. This file is in mobu, not mobu::test, so the qualification is needed unless I add a using. The brace lists still work because they convert to a vector of wstring, including the expected rows built with Row(...). Row probably returns a wstring, and each row becomes one element. The test keeps its own include of platform/codec.h.

In the other files, the run tests that already call Lines get using test::Lines. The destination fixture header loses its own definition and includes test_support.h. I need to check that nothing else defines a Lines in mobu::test, or it will clash with the new inline one. A separate test also gains braces around two single-line EXPECT_FALSE calls under if. That is style only.

No behaviour should change. The existing expectations are the test. L8, N7 and X7 content must come out byte for byte as before, Shift-JIS with CR LF after every line including the last. ClassesGetColumnsInCodeOrder should pass unchanged, which shows the shared helper encodes exactly as the removed copy did.